Tests look up named child widgets and actions in several inconsistent ways. Some call qFatal, some use Q_ASSERT, which vanishes in release builds, and many never check the result and simply crash on a null pointer. A missing child should fail the test cleanly with its name, the same way everywhere.

In this whole-program test, `Programm::child` calls `findChild`, and if nothing comes back it calls `qFatal("no child %s")`. That aborts the whole test binary instead of failing the one test. Elsewhere in the same file, `errorFromEveryHandler` calls `server->findChild<ListGrid*>("ctList")` directly and dereferences the result unchecked. Other fixtures behave differently again: the main-window fixture uses `Q_ASSERT`, and the sign-on tests mostly don't check at all. A renamed object name therefore shows up as a segfault or as silence, depending on where it is looked up.

I want one shared helper template that every lookup goes through, so a missing child is reported the same way everywhere with its name. Probably it can be called as `findChildOrFail<T>(parent, name)`. `Programm::child` stays as a thin wrapper so its call sites keep working. The other fixtures and test files should switch to the helper too. The existing `QVERIFY(child)` lines become redundant but do no harm. A test worth adding looks up a nonexistent name and checks that this is reported as a failure naming it, rather than a crash.